Every caller that opens the recommendations/composition window has to know its internals: set the text and mode, run it modally, then read the result back. That coupling is easy to get wrong. I want a single call for each use. For patient recommendations, the edited text comes back whatever the user answers. For a hand-typed compounded-drug composition, the text comes back only when the user saves.

Today TFormZalecenia exposes UstawTresc(tresc, receptura) and PobierzTresc(), and each caller sequences them around exec() itself. Other dialogs are moving to one entry point per use, such as TFormDaneRecepty::Edytuj, TFormDaneLeku::Dodaj/Edytuj and FormBazaLekow->Wybierz. This window should follow the same pattern. The two uses differ in what they return. Recommendations write the edited text back through a reference on every outcome and return the modal result, which is mrOk after "Drukuj". The composition returns a std::optional that is empty unless exec() gives mrOk, and that means the header needs <optional>.

For the composition I read ui->MemoNazwa->toPlainText() directly. PobierzTresc apparently trims trailing blank lines, and a test should show whether a composition ought to keep them. Tests should drive the window with a zero-delay timer and cover both paths of each method. They should check the button caption ("Drukuj" vs "Zapisz"), that recommendations come back edited with trailing newlines dropped even on cancel, and that the composition comes back only after save. The existing callers still need a look so they can switch to these calls.